"Copy new files to PC" from a selected card folder (DCIM, say) currently spills that folder's contents straight into the chosen PC folder, so DCIM/A.TXT lands as A.TXT and DCIM/SUB lands as SUB. A normal copy would put the folder itself under the destination. Make "copy new" do the same, so that re-runs compare against, and add to, the folder's own copy. Copying from the card root should still put the whole card's contents directly into the chosen folder.

Today the build step in CopyNewToPc calls sync.Plan with the node's card path and the chosen PC folder as they are. Plan maps the card folder's children directly below that PC folder, so the folder's own name is lost. The fix is to work out a target that is the chosen folder plus the folder's PC name, and to keep the chosen folder as the target when the card path is empty, which is the root case. I take the last component through cardpath::LastComponent and convert it with cardpath::ToPcName. If it has no PC form, I report it as skipped through CopyReports and stop, rather than inventing a name. When the chosen folder is "/", I must not produce a doubled slash.

Plan only emits the folders needed below its own root, so the target folder itself would not exist when files are copied into it. When the list is non-empty, I put a directory CopyItem for the folder at the front, with its card path and its destination. If nothing is new, nothing is created. CopyDest stays as the chosen folder. The test needs its PC paths moved under DCIM/, and it should check that no stray SUB appears at the top level and that the root copy stays flat. A separate tweak lets SameFile accept times less than 2 seconds apart, and the test should also cover a one-second shift either way.